The WMM admission-control fuzz target has two weak spots. Its DELTS step takes a raw byte as the TSID. That skips the text path a real WMM_AC_DELTS control command goes through, so the parsing of that command is never exercised. Its timeout step also really waits on the event loop for over a second of wall time each time it runs, which makes the fuzzer slow and its behaviour tied to the real clock. I want the DELTS step to go through the command's text parser the way ADDTS already does, and the timeout step to reach the expiry at once and deterministically.

Right now case 3 of the fuzzer takes the first byte after the selector and hands it straight to wmm_ac_delts. That does nothing for the text parsing that the real WMM_AC_DELTS command runs, while case 2 already sends the rest of its piece through wmm_ac_parse_addts. To be consistent and to cover the parser, case 3 should parse the rest of the piece as TSID text with wmm_ac_parse_delts and call wmm_ac_delts only when that returns 0. The header comment has to change to match. The old "if (n)" guard goes away, because an empty or malformed string is the parser's job to reject. I still need to confirm that the parse function is declared in wmm_ac.h and takes a uint8_t out-parameter.

Case 5 is the bigger problem. It sets a stop timer at 1 s + 100000 µs and runs eloop_run, so the pending request timer fires before the stop. That is a real sleep of a bit over a second every time the input picks case 5. I don't want to push the stop timer earlier, because then the request timer would never fire. My plan is to step the relative clock forward by 1100000 µs with wpa_os_advance_rel_time, which comes from utils/os.h, then add a zero-delay stop timer. The loop should see the request timer as already due, run it, then run the stop timer, and never block. This probably relies on the loop comparing timers in timeout order, with the request timer registered earlier against the unadvanced clock. That ordering needs a check in eloop.

Because the offset builds up across cases and across fuzz inputs, every input has to start from a clean clock. So I call wpa_os_reset_clock_offsets at the top of LLVMFuzzerTestOneInput, before eloop_init, after the empty-input early return. Without that, state leaks between runs and reproductions stop matching. Both helpers probably need matching support in the os layer, where other files are changing.

A test should show that a case-5 input finishes with no wall-clock delay and still triggers the request-timeout path. Any frame that path sends should still be an ADDTS request or a DELTS of 67 octets. A case-3 input with valid TSID text should send one DELTS, and bad text should send nothing.